When a catalogue program has a very long name or description, the main window misbehaves. A single word longer than the window does not wrap. A long name makes the program list scroll sideways. A huge description, even one of many megabytes, is handed to the description area whole. The window should keep the same size whichever program is selected and whatever the catalogue holds. Long names should end in an ellipsis. A description should wrap inside its area, breaking inside a word if needed, and show only its first few lines.

Today the description is a plain QLabel with word wrap, top-left alignment and plain-text format. It has a minimum height of four line spacings and an Ignored horizontal size policy, so it takes the width the program list gives it. QLabel's word wrap only breaks at spaces, so a word of a few hundred letters cannot wrap. Its height is only a minimum, so nothing stops a long text from growing the label. Each selection change runs displayText over the full stored description, and for a 10 MB entry that work is done again every time. The program list sets only a vertical scroll bar policy, so a long name gets a horizontal scroll bar.

I will replace the label with a small CWrappedLabel. It is built with a line count, wraps anywhere when a word will not fit, and fixes its height at that many lines plus its contents margins. I am not tuning QLabel's policies further, because the existing setup already ignores width and still cannot break inside a word or cap the height. The new constant kDescriptionLines sits on CBeatDlg at 4, matching the old minimum, so the test can refer to it. The label also exposes linesNeeded(width), so a test can check that the text really needs more lines than it shows.

For size, FillLists will decode each description once with entryText into a new m_descriptions array of kMaxPrograms entries. entryText presumably cuts to kEntryTextLimit. OnSelchangePrograms then only sets a stored string. Names go through entryText too. The list gets ScrollBarAlwaysOff horizontally, ElideRight and uniform item sizes, so long names elide and the list stays cheap to lay out. The header changes the member type, forward-declares the new class and includes <array>. How entryText relates to displayText still needs a look.

Edge cases: a name of 320 'N's must keep its full text in the item, with only the view eliding it. Selecting away from the huge entry and back must still show a text of exactly kEntryTextLimit characters, starting with "Start. xxx". No selection still clears the text.

The test opens a normal window and records its size. It then opens one from a catalogue with a 320-letter name, a 320-letter one-word description and a 10 MB description. It checks that the size is unchanged and fits the screen. It checks that linesNeeded is at least the text's advance divided by the width and is more than kDescriptionLines. It checks the label's height is exactly that many line spacings plus margins, and that grab works. It checks the list's elide and scroll settings and the truncated huge description after reselection, with the window size unchanged.